Setting a preference can crash the app. When an option button's preference is set, the code assumes every option row corresponds to a known configuration setting, and it dereferences the lookup result without checking it. If a name is missing from the configuration, that dereference is undefined behaviour instead of an ignored entry. Applying session preferences also reads the text-size bounds by dereferencing a row lookup that is never checked. Option rows with no known setting should be handled gracefully. The text-size range of 8 to 96 points should remain in force and have a single definition.

Today Preferences::Set checks whether the row is an option button. If it is, Set finds the row's group with Configuration::Spec(*Configuration::FindSetting(name)).group. It then walks kRows and erases every other option whose group, found the same way, matches. FindSetting returns a std::optional<Setting>, and both call sites dereference it blindly. A row whose name has no setting is therefore undefined behaviour, not a no-op. ApplySessionPreferences has the same problem: it dereferences FindPreference(kTextSizePreference) only to read size.name, size.min and size.max.

For the option groups, I'll add a small helper, GroupOf, that returns std::optional<OptionGroup>: nullopt when FindSetting fails, otherwise the spec's group. Set compares these optionals directly. One consequence needs care. If the row being set has no setting, its group is nullopt, and it will match every other option row that also lacks a setting. It never matches a real group, so a real group's choices are not cleared. I think that is acceptable. The alternative, skipping the clearing entirely when the group is nullopt, is also reasonable, but comparing optionals keeps the loop to one line and behaves sensibly either way.

For text size, I could null-check FindPreference, but what I actually want are the bounds. I'll name them kMinTextSize and kMaxTextSize, with values 8 and 96. The kRows entry will use them, and ApplySessionPreferences will pass them straight to NumberOr, so the table and the clamp cannot drift apart. kRows is constexpr, and the constants are constexpr int32_t, so they can be used in its initializer. The row entry keeps its 1 and true arguments as they are. GroupOf has to be declared before Set. It needs std::optional and std::string_view; those headers are probably already included given the existing usage, but I should check. Other callers of FindSetting followed by a dereference in the project are worth a quick look too.

Tests should cover several cases. Setting one option in a group clears its siblings and leaves other groups alone. Setting an option whose name has no setting does not crash. ApplySessionPreferences clamps to the range: values inside 8 to 96 pass through. For values outside the range I have to read NumberOr to know what happens. Its comment says a whole number within its range, else the default, so an out-of-range value probably falls back to kDefaultTextSize, and the test should confirm that.